The converter link dialog starts with an empty path field, even when a converter was chosen in an earlier run or one is installed next to the program. The field and the file picker should start at that converter. Pressing OK on an offered converter should take it as the chosen one, so users need not browse for a converter that is already there.

Today the only place that fills the path field and moves converterRequest_'s initialName and initialFolder is onBrowseClicked, right after the picker returns. That gives the main window no way to seed the dialog from a remembered converter or from one bundled beside the program. I will move those steps into a public setConverterPath and add a converterPath getter. onBrowseClicked then builds the native absolute path, calls setConverterPath, and still emits converterChosen. setConverterPath itself emits nothing, because seeding is not a choice. If it emitted, a bundled converter would be written into the session before the user agreed to it.

MainWindow seeds the dialog in makeDialogs with the session's converter, or the offered one when none is set. On aviOutputRequested it adopts the field's path when the session has none. I still need to check that makeDialogs runs after the remembered settings are restored. setConverterPath gets a path that may be relative or use either kind of separator. It normalizes the display and takes the folder from absolutePath. Tests should pin down that seeding alone leaves the session empty and that OK on an offered converter sets it.